The score-reading module and the platform headers are being reorganised. NotationReader becomes ScoreReader, and TextFiles moves under platform/files. The song import code still uses the old names and paths, so it no longer builds. It needs to follow the new layout without any change in behaviour.

Song import includes "platform/TextFiles.h" and "score/NotationReader.h". It uses NotationReader::kMaxScoreLength in two places. One is the accumulator's add, which stops adding notes once the length plus the text and two more characters would pass the limit. The other is the summary message that reports how many notes were left out. In the rest of the codebase the header is now "score/ScoreReader.h" and the namespace is ScoreReader. The text-file helpers now live at "platform/files/TextFiles.h". I will update the includes and both qualified references. A forwarding header or a namespace alias under the old name would also work, but that would leave two names for one thing. The other callers, such as ScorePlayer, ScoreFiles and ScoreTimeline, are moving to the new name directly.

The limit constant keeps the same name, and the comparison and the message text stay exactly as they are. Import should therefore cut off at the same point as before. The existing import tests, especially any that check the "没有导入" count near the length limit, should still pass unchanged. A successful build is the main check. I should also grep for any leftover NotationReader or platform/TextFiles references elsewhere.